When one of Form3's pop-up panels (type, chapter, difficulty, unit or plans) opens, the pop-up area can grow so wide that it squeezes the count grid. The count grid should keep most of the form's width whenever a pop-up sits beside it.

In the Form3 constructor, every pop-up panel is added to the m_popups container, which is then hidden. Nothing limits how wide that container can grow. When a panel is shown, its size hints decide how much room it takes from the count grid next to it. I am capping the container with setMaximumWidth(480). I set it in the constructor, and again in popupClosed() just before the container is hidden. That way the cap is in place whenever m_popups is shown again. Whether some other path changes that width still needs a look.

A fixed cap is simpler than tuning stretch factors on the outer layout, and it holds whichever panel is visible. I also have to check that the widest panel still fits in 480 pixels. The candidate panel's list has a minimum width set from a font measurement, and its empty-label column no longer stretches. A test should open each pop-up and assert that m_popups stays within 480. It should also confirm the cap is still there after a close and a reopen.